Reading a file for the text tools gives back a string reason through ad-hoc structs with an Ok flag. Callers cannot tell a missing file from a directory or a FIFO except by comparing message text, and the path is not carried with the failure. Loading text and testing for binary content should fail with a structured error that holds a code and the file's path. That way callers can branch on the cause and still print the usual "<path>: <reason>" line.

Right now LoadTextFile fills a LoadedText with Ok, Error and Lines from readWholeFile's FileBytes. IsBinaryFile fills a BinaryTest and passes a std::string out-parameter into RegularFile::open and readFully, with a negative count meaning failure. Every layer flattens the cause into strerror text or "Not a regular file" at the lowest level, so nothing above it can recover the errno or the kind of failure. RegularFile and readWholeFile are moving to returning Result values that carry an Error with a code and a subject. I want these two functions to return Result<TextLines> and Result<bool> and to forward those errors unchanged, rather than keep the structs and convert back to strings.

There is one subtlety. Errors from open() already carry the path as subject, but read() and readFully() produce errors with no subject because the file keeps no name. In IsBinaryFile I rebuild the error from got.error().code with the path attached. LooksBinary still receives only the bytes actually read, *got. The header comments need to say which errors each function gives. Tests should check that a missing file, a directory and a FIFO all fail, and probably that the code and subject come out as expected. They should also check that a good file still splits into its lines.